Deleting a control measure in the planning screen can go half-wrong. The measure's methodology/observation record is removed first and the measure itself second. If the second step fails, the methodology is already gone while the measure remains. The delete should act as a single unit: either both records go, or neither does. After a failure, the screen should show the real state of the data again.

Right now MedidasNivel::BtnExcluirClick asks for confirmation and then puts the client master into edit mode via MestreEmEdicao. It opens TbCliAcObs if needed, deletes its current row if there is one, and then deletes the measure row in t. Each of these steps writes on its own. If t.Delete() throws, for example because a write is refused, the observation row is already deleted and nothing restores it. The measure is left with no methodology. I want the two deletes grouped in one undoable step on the DBConecDBVesk2 connection using common::PassoDesfazivel. I call AntesDeGravar before touching anything and Conclui once both deletes have succeeded. On any exception I call Desfaz and then refresh t. I refresh TbCliAcObs only when it is active, because the failure could have come before it was opened. I recompute the buttons with AjustaBotoes and rethrow, so the existing error reporting still happens. The MestreEmEdicao call also goes inside the step, since it may write as well; whether it does needs a look.

A test should force the measure delete to be refused. It should then check that the measure and its observation row both remain in the database and that the grid still shows them. It should also confirm that a normal delete removes both rows.